The catalog index test that checks new objects get their entries in MSysObjects' ParentIdName index also hand-deletes the inserted row at the end. To do that it assembles row deletion, row-count adjustment and index removal itself from low-level writer pieces. The test should cover only what the catalog promises: correct index placement and refusal of a same-parent name in any case.

Right now, after the duplicate-name insert is refused with DuplicateKey and the file bytes are confirmed unchanged, the test opens a write and scans the catalog for the row whose Id is 0x0F00FFF0. For each match it calls TableWriter::deleteRow and adjustRowCount(-1), and removes the row from TableIndexes by packing the location as page << 8 | slot. It then runs expectNoFaults. None of that goes through a catalog operation. It checks a removal sequence the test builds itself, and it deletes rows while its own cursor is still walking the table. If that step breaks, it probably says more about the test's wiring than about the catalog.

I am dropping that tail and narrowing the header comment so it no longer claims removal is covered. The test keeps pinning down where the new entry lands, the case-insensitive duplicate refusal, and the unchanged file bytes after the refusal. I still need to check that the database file is a per-test copy, so leaving the inserted row in it cannot affect other tests.